Right now we can only read the device's P2P and network records with the new MAC and serial already written over them. That leaves no way to see what the device itself reports, such as its current MAC text. We need to read back the records exactly as the device returned them, so we can inspect or check its existing values before or after provisioning.

Today ReadRecordsWithNewValues zeroes a ProvisioningRecords, fills p2p with TQ_NET_GetP2P and net with TQ_NET_GetNetParam for channel 0, then writes the MAC and serial text on top. The device's own values exist only briefly inside that function and are never handed back. I will split the read into its own function, ReadProvisioningRecords. It does the memset and the two getter calls and returns the records untouched. ReadRecordsWithNewValues then calls it and applies PutMacText and PutSerialText, so its behaviour does not change. This beats adding a flag to the existing function, because the raw read keeps one clear meaning. It also means the zeroing still happens before the getters, so a failed get leaves zeros, not garbage.

The header needs a declaration. Its comment should say the device's reported MAC is in net.szMac. A test should check two things: ReadProvisioningRecords returns the device's values unchanged, and ReadRecordsWithNewValues still returns those values with only the MAC and serial replaced.